At start, the repair after an interrupted session swap should finish only a swap the program itself left behind. A user's own file in the same folder whose name merely looks like a leftover swap, a parenthesised name ending in ".tmp", must keep its name and contents. Otherwise the start can take or rename a file that belongs to the user.

RepairAfterInterruption finishes a leftover swap by giving the session's ".tmp" file the data-file name. The existing tests use the base "(Abcd1234)". That mixes case and digits, so it is probably not a form the program ever generates for its own session names. I suspect the sweep accepts any parenthesised name that ends in ".tmp", which lets it claim a user's file. The cure is to recognise only the exact form the program produces. Checking for a matching ".dat" is not enough, because the program's own leftover swap might have none. I am switching the test base to "(abcdjihg)" so that the fixture's own sessions follow that stricter form, and the older tests keep passing once it is enforced.

The new test puts three lookalikes beside a real swapped session. One contains a space and digits ("(draft 01).tmp"), one is upper case ("(ABCDEFGH).tmp"), and one mixes letters and digits ("(abcd1234).tmp"). It should pin down three things. The session's ".tmp" becomes its ".dat" with the swapped content. Each user file reads back unchanged under its own name. The folder holds exactly four entries afterwards, so nothing extra is created or left behind. The recovery code that picks the leftover names still needs a look to tighten its match.